The filter export has a test for refusing to overwrite a file the user may not write, but that test means nothing when the suite runs as root, since root may write any file. We want a second test that covers the same promise for a real, unprivileged user. QVConfig runs as another user, with a /tmp of its own. It is told to export over a read-only file that user owns, in a folder the user owns, where a new file could take the old one's place. The export must be refused, and the file must keep its contents and its 0444 mode.

The existing Filters test, AnExportLeavesAFileTheUserMayNotWrite, checks that the old bytes survive and that the second message box carries text 2324. Run as root, it stops proving much. Root's write check passes on a 0444 file. And because the user owns the folder, the export could write a new file under the same name and rename it over the old one, which changes the bytes without ever writing to the original. That second case is what I want pinned. The program, acting for the user, must refuse to replace a file that user may not write, even where the folder would allow it.

So I am adding a plain TEST, not another Filters fixture test, that runs the real program as another user. PrivateTmp gives me a /tmp of its own and the kUser identity. I lay the program out under tmp.path()/"program", write rules.kfi, readonly.kfi and a script there, chown all three to kUser, and chmod readonly.kfi to 0444. The script does three things: imports rules.kfi, exports to /tmp/program/readonly.kfi while answering yes to the replace prompt, then closes without applying. Running the real program as that user seems better than faking permissions in-process, because the kernel makes the access decision. Where PrivateTmp::unavailable() gives a reason, for example when the suite is not root, the test skips with that message.

The test should pin down four things. The program exits 0. Its output includes "The file could not be opened.". The file's bytes match the old blob. Its permissions are still 0444, which catches a replace that swaps the file and then restores its contents. The fixture helpers startProgram, layOutProgram and permissionsOf, and the private_tmp_program.h header, probably need adding or checking so the test can use them outside the fixture.